Drawing cell borders is slow on large sheets with many bordered cells. Every cell edge is stroked on its own, so a bordered table costs one stroke per cell side, and dashed or dotted borders likely restart their pattern at every cell boundary instead of running as one continuous line. The border drawing should produce the same result: the stronger of two neighbouring edges wins, merged ranges show no inner lines, and diagonals still appear. But it should use far fewer strokes, so redraws stay quick and long borders look like single lines.

Right now `paintBorders` sets a black pen and walks every cell in the area, plus one extra row and one extra column. For each cell it decides the top edge and the left edge. The line style is the stronger of the cell's own edge and its neighbour's opposite edge, chosen through `linePrecedence`. An edge between two cells of the same merge is skipped. Every surviving edge goes straight to `drawEdge`. Diagonals are also painted per cell through `paintDiagonals`, and once per merge using the first cell's style. So the painter gets one call per cell side, and a run of twenty thin bottom borders becomes twenty separate strokes.

The fix is to split deciding from drawing. I will collect segments into one bucket per line style, an array of `QLineF` vectors indexed by the `Line` value and sized by `sheet::kLineCount`. Then each bucket is drawn with a single pen. On top of that, I join touching segments. When I walk a row of horizontal edges left to right, a segment continues the current run if it has the same style and starts where the run ends. Any other segment closes the run and starts a new one. A `None` edge, including an inner merge edge, simply ends the run. Each row and each column closes its last run. Grouping by style alone would cut pen changes but still stroke each cell separately, and joining alone would still switch pens constantly. Doing both gives one stroke per continuous line.

That means restructuring the loops. Instead of one interleaved pass, I will do one pass over rows for horizontal edges and one pass over columns for vertical edges, because runs only make sense along a line. For the bottom limit I take the smaller of `area.r2 + 1` and `rowCount() + 1`. The right limit is the same with columns. Past the last row or column the coordinate is the sheet's height or width, as before. The old `inRows`/`inCols` checks also limited cells to the row and column counts. The new inner loops run to `area.r2` and `area.c2`, which is probably fine if the area is always clamped to the sheet, but I want to confirm that with the callers. Diagonals keep their rules, once for unmerged cells and once per merge, but they go into the buckets instead of being drawn directly. So `paintDiagonals` becomes a const `addDiagonals` that fills the array.

The final loop goes from index 1 up to `kLineCount` and skips `None`, assuming `Line::None` is 0. I need to check that in Style.h. I also need a helper that draws a batch of lines for one style. It should set the pen, width and dash pattern once and draw the whole vector. Because the explicit black pen goes away, that helper now has to set the colour too.

The header needs updating as well. The new signature uses `std::array`, `QLineF` and `sheet::kLineCount`, so the header has to include `<array>`, `<QLineF>` and Style.h. The old `paintDiagonals` declaration has to go.

A test should pin down several things. A row of cells sharing a thin bottom border should produce one stroke spanning them all. A change of style in the middle should split it into two strokes. When neighbouring edges disagree, the stronger style should still be chosen. Inner edges of a merged range should stay blank, while its outline should run through. Diagonals should still appear for plain cells and for merges. Finally, the last row and last column of the sheet should still get their closing edges at the sheet's height and width.